The scenario entry window, and several other windows, each build their own SQL text to read the current object, its scenario list and the people-count choices. The current object id is pasted straight into the query string. The same lookups are copied from window to window with small differences in column-name case, and the sort menu items hard-code raw "order by" fragments. I want these reads to go through the shared store layer so every window fetches them the same way, with the id passed as a bound value. Behaviour should stay as it is today.

Today frmInput::loadAll selects every row of tabNumber ordered by name and adds each name to every people combo, one item at a time, then sets each combo to index 0. It also selects the tabObjekt row by concatenating CurrentObjectId into the SQL and reads its Name and people fields into m_object. reloadScenarioLists runs its own tabScen query with the id concatenated and adds each Name to the scenario combos. objectChanged repeats the tabObjekt query and compares Name and people against m_object. It treats a missing row as a change. frmBD_Scen, the scenario list filler, the exchange commands and the Excel export carry near-identical copies, some spelling the column "People" and some "people".

The root issue is duplication. Each caller owns a SQL string, so the id formatting, the column names and the ordering can drift apart. The store layer already has FindObject, which returns a StoredObject with name and people. I'll route every tabObjekt lookup through it and make it bind the id through a '?' placeholder. For that, Connection::select needs an optional list of values, like exec already takes. With no values, select keeps the plain exec path, so existing callers are untouched. With values, it prepares, binds in order, and executes. Errors still throw DbError with the SQL text.

Beside FindScenario I'll add a scenario-list reader that returns ScenarioRecords filtered by object and ordered by Name ascending, with the id bound. I'll also add a reader for the tabNumber names. The list filler can then use the record fields directly (id, name, title, risk) instead of re-reading columns, and assign the record itself into the snapshot. frmInput and frmBD_Scen fetch the counts once and call addItems on each combo. That matches the old per-row adds, because the order is the same.

For the six sort menu handlers, I'd rather name the orders than keep literal fragments. I'd call SortPairOf with a KindOrder value for each handler. I still need to confirm that each kind maps to the same pair as before. Number ordering goes in the second slot, and Risk and name ordering go in the first slot, each with asc or desc. The mapping has to keep that placement exactly, or sortSelectedPage would sort the wrong grid.

Edge cases are mostly about keeping behaviour. When no object row exists, loadAll still gets an empty LoadedObject, objectChanged still returns true, and objectPeople still returns 0. The exchange command still falls back to "Сценарии", and the Excel export to an empty name. frmBD_Scen leaves Label5 alone in that case, as it does today. The people value is now formatted from the qint16 field of StoredObject. FindObject probably reads one spelling of the column, so the "People" versus "people" variants collapse into one. Drivers compare those names case-insensitively, but that is worth a check.

Tests should pin down a few things. FindObject should return nothing for an unknown id and the right name and people for a known one. The scenario list should hold only the given object's rows, sorted by name. The people counts should come back in tabNumber name order. select with bound values should return the same rows as the equivalent literal query, and a bad statement should still throw DbError. Each sort menu item's pair should equal the fragment it used before.